Every frame begins by clearing the picture to black. Right after that, the sky is painted as an opaque box over the whole screen, so the clear is a full pass over the picture that never shows. I want that wasted pass gone. The picture must still come out exactly as it does today. Anything the frame leaves unpainted must be black, whether the first thing drawn is a picture, a circle, a see-through box, a box that stops short of an edge, or nothing. Reading pixels back or presenting the frame must show the same result.

Today ClearBackBuffer follows the window size and then calls SDL_RenderClear with opaque black straight away. In the usual frame, the next call is FillBox with an opaque colour over the whole 640 by 480 area, which overwrites every pixel the clear just wrote. I plan to defer the clear. ClearBackBuffer will only record that a clear is pending. A new SettleDrawing will paint the pending clear once and then drop the flag. Everything that draws will call it first: DrawPicture, DrawPictureRotated, FillDisc and FillBox. So will PresentFrame, before it presents or copies the back buffer. The one exception is FillBox when blending is off and the box covers from at or before 0,0 to at or beyond kScreenWidth and kScreenHeight. That box hides every pixel, so it can simply drop the pending clear.

I could instead skip the clear in ClearBackBuffer when the caller "knows" a sky follows. That puts the burden on callers and breaks when they are wrong. The flag decides from what is actually drawn next. The edge cases are what make the exception safe. A blended box over everything must still settle first, because it mixes with what lies under it. A box one pixel short of the corner leaves black showing. An oversized box like -5,-5 to 700,500 still counts as covering. Anything else that reads the renderer directly, such as SDL_RenderReadPixels in test helpers, also has to settle first. Otherwise it sees the previous frame, so ReadPixel, the Pixels and ReadArea helpers all need the call, and SettleDrawing is declared in the backend header. Any other drawing entry points should be checked too, probably line or point drawing if they exist.

The test fills the screen white and presents it. It then clears, draws one case, and reads pixel 639,479. With nothing drawn, a short box or a circle, that pixel must be black. A half-alpha white box over everything must give about 128 grey. An opaque covering box must give its own colour.